The agenda-day benchmark carries its own copy of the start-up and admin-login sequence. That is folder preparation, start-up, filling in the credentials and waiting for the main window. Other benchmarks probably need the same steps. This should live in one shared place so each benchmark starts from a logged-in session the same way and failures are reported the same way.

Right now agendaDay builds the folder path from the QTemporaryDir and calls prepareBenchFolder, printing an error and returning 1 if it fails. It then runs startup with the clinical screens registered. If no login object appears it calls shutdown and returns 1. Otherwise it sets "admin"/"admin" on EditLogin and EditSenha, calls btnOKClick, and pumps events until the main window is visible and the login pointer is null, giving up after 60000 ms. Even on timeout it carries on silently. All of this is generic setup that doesn't belong in a benchmark about the busiest agenda day, and copying it into other benchmarks would let the copies drift.

I'll move it into one helper, startLoggedIn. It takes the app, the folder, the database name and an out-parameter StartupObjects, and returns false on failure. agendaDay then returns 1 when it gets false. The out-parameter keeps o declared in agendaDay so the benchmark can still use and later shut it down. The QTemporaryDir stays in agendaDay, so the folder outlives the session. The helper should keep the existing messages and the shutdown-on-failure path. I still need to decide whether a login timeout counts as failure. A check should confirm that the benchmark still reaches the busiest-day query with a live connection.